When a write fails, the error is reported as "disk full" only if f_bavail is zero. A process running as root can still fill the blocks reserved for it. A failed write by root on a file system with free reserved blocks can then be mislabeled, and the real cause hidden. Disk-full reporting should reflect the space actually available to the writing user.

FailedWriteError returns the caller's error unchanged in three cases: it is already ENOSPC, EDQUOT or EFBIG, the descriptor is negative, or fstatvfs fails. Otherwise it rewrites the error to ENOSPC when f_blocks is nonzero and f_bavail is zero. The trouble is that f_bavail counts only the blocks open to unprivileged users. When the effective user is root, the reserved blocks still count as room to write into. A root write that fails for some other reason on a file system with reserved space left would be called a full disk. For root the right measure is f_bfree.

I'll choose between f_bfree and f_bavail based on geteuid(), which needs unistd.h, and keep the f_blocks guard for pseudo file systems that report no blocks. I'll use the effective uid and not a capability check. It is simple, though it probably misses processes that hold CAP_SYS_RESOURCE without being uid 0. A test should run as root and as non-root and confirm the original error survives whenever the free count for that user is above zero.